The open dialog decides in several places whether its single image buffer already holds a given page of a file. For PDFs and for raster files, the same long condition is copied between the preview path and the read-context setup, and the "pages below 1 mean page 1" rule is spelled out in more than one place. The load functions also set the buffer contents after a load, even though the checks or reads they rely on already record it. I want one source of truth for these answers, so that the preview, the owner's load and the reading thread cannot drift apart.

In this file, PdfBufferHolds checks six things: the name matches fLoadedFilePDF, that name is not empty, the buffer holds a PDF, a page is loaded, that page matches the asked page with anything below 1 counted as 1, and the stamp is unchanged. It also requires fAcrobatMultiplier not to be -1.0, since an automatic scale means rendering again. ContextFor repeats every one of those checks except the emptiness check and the multiplier, inline, to decide Rerender. The page clamp appears as std::max in both places, as an inline ternary in PreviewPDF, and as a file-local BufferPage helper elsewhere. The LEAD side has the same duplication between LeadBufferHolds and LeadRequest.CheckLoadKnown.

My plan is to split the PDF check in two. PdfBufferHoldsPage takes the name, the page and an already-computed stamp, and ignores scale. PdfBufferHolds then becomes the multiplier check plus a call to it. ContextFor can pass the stamp it has already computed rather than calling StampOf a second time. BufferPage moves out of the anonymous namespace so every caller clamps the same way. It needs to be visible here, probably as a class member or shared helper, which still needs a look. On the LEAD side, LeadFileInBuffer takes the name, emptiness, contents and stamp checks, and both callers use it. The TFileStamp struct and TRasterReads need forward declarations in the header.

LoadPDF and LoadLead currently set fLEADBufferContents after the page succeeds. That write is probably redundant: PdfPage returns true only if PdfBufferHolds already saw the buffer as PDF, or if a read set it. I keep a comment saying so, and I should confirm the read path really does set it before removing the write. Three includes here, the preview pane header and the two Qt widget headers, seem unused now, and I should confirm that once the code compiles. Tests should pin down a few things. Page 0 and page 1 must hit the same buffer. A touched file must force a reread. A -1 multiplier must rerender with Rerender still true. The shared counting dialog should report zero extra reads when the buffer already holds the page.